The benchmark program and the lumoracap tool each define their own private RAII class for initialising COM on the main thread. The two copies differ only in apartment model and in how failure is judged. That duplication should go: both programs should take COM setup from one shared place in the win library. Their current behaviour and error messages must stay the same.

Today the benchmark's main builds a local ComApartment that calls CoInitializeEx with COINIT_MULTITHREADED, keeps the HRESULT, and calls CoUninitialize in its destructor only if the call succeeded. If Result() reports failure, main prints "lumorabench: CoInitializeEx failed (0x%08lX)" and returns 1. lumoracap has a near copy that uses COINIT_APARTMENTTHREADED and treats RPC_E_CHANGED_MODE as usable. That is the only real difference between them, so one shared type can serve both. It takes the apartment model as a constructor argument, exposes the raw HRESULT through Result(), and leaves each caller to decide what counts as usable.

I keep the policy at the call sites rather than baking a Usable() into the shared class. The bench rejects any failure, while lumoracap accepts RPC_E_CHANGED_MODE. The pairing rule must hold: uninitialise only on success. That includes S_FALSE and excludes RPC_E_CHANGED_MODE, so a thread already in another apartment is not unbalanced. The class should stay non-copyable. In the bench I make the object const, move the explanatory comment to the call site, and drop the objbase.h include, since the new header should bring in what COINIT_MULTITHREADED needs.

A test should pin down a few things:
- A successful init is matched by exactly one uninit.
- A mismatched apartment model returns RPC_E_CHANGED_MODE without a later CoUninitialize.
- Result() passes through the exact HRESULT.